Some sources no longer match the project's formatting rules. Lines run past the column limit, provider definitions wrap differently from file to file, and includes are out of order. The code should be brought into line with the formatter so reviews show real changes and not layout noise.

In this file, assetBundleProvider is built in a single brace initializer with its lambda hanging off the first line. The line that picks the program directory, either QCoreApplication::applicationDirPath() when an application instance exists or QDir::currentPath() otherwise, runs past the column limit. Other files have the same drift: long qCWarning chains, long read(assetBundleProvider) chains, and include blocks that are not sorted. The fix is to let the formatter lay the code out again, not to hand-tune each spot. So the provider's name and lambda go inside a wrapped brace list, and the ternary breaks after the assignment.

Behaviour must not change. The ternary, the "data/engine_assets" path and the make_shared call stay exactly as they are. No test is needed beyond building the project and running the formatter in check mode so the layout stays fixed.